The SQL statements that resolve their target table pass bare string literals as the database prefix. DDL statements use "ExternalDb", DML and table opens use "TEMP_DB", and in-memory tables use "MEMORY". These spellings are repeated across many files, so a typo or a later rename can make one statement silently resolve against the wrong database. One shared definition for each prefix is wanted so every statement agrees.

Right now DROP TABLE, TRUNCATE TABLE and RENAME TABLE each call target.Prepare(Query, Ref, "ExternalDb"). The same literal is repeated in CREATE TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX. INSERT, UPDATE, DELETE and the TZDBAOTable constructor pass "TEMP_DB" instead, and the in-memory branch of TZDBAOTable sets the database name to "MEMORY". Nothing ties these copies together. If one copy drifts, the target resolves against a different database prefix than its sibling statements, and nothing flags it at compile time. I'm replacing them with named constants: kDefinitionDatabasePrefix for the definition statements, kQueryDatabasePrefix for the data statements, and kMemoryDatabaseName, which needs memory_database.h included where TZDBAOTable is defined. That keeps the values in one place without changing the Prepare signature, which is less invasive than adding an enum parameter to TZDBSQLTargetTable.

The constants probably hold exactly the old strings. If so, the change is behaviour-neutral, and I still need to check where they are declared and that this file already sees that declaration. Any other caller of Prepare or SetDatabaseName that still uses a literal should be converted in the same pass. A test should confirm that DROP, TRUNCATE and RENAME still find a table created by CREATE TABLE. It should also confirm that INSERT, UPDATE and DELETE, along with an in-memory table open, still reach the same databases as before.